The range-run test only builds elections whose utilities are 0 or positive, so a charge can only take money away and a candidate that becomes unaffordable never comes back. Elections may also have negative utilities, where a charge gives money back and voters' keys can move past each other in new ways. No test checks that settled ranges still select what the plain run selects for such elections. I want that covered, strongly enough that dropping the range runner's checks on supporter groups in unproved order, or on a supporter that may come before the payer, makes a test fail.

The generator in this test draws, for each voter and project, either an abstention or a utility of 1, 2 or 3, or 0. An abstention is stored in the ballot as -1, and when the supporters are collected, anything below zero is skipped. That encoding is what blocks a simple extension: as soon as a real utility can be -1 or -2, "below zero" no longer means "does not approve". So the first step is to give abstention a sentinel that no drawn utility can reach, a private constant far below the range, and compare against it with equality rather than a sign test.

Negative utilities then come in through a constructor flag that defaults to off. When it is on, an approving voter gets a utility of -1 or -2 with some small probability in place of what was drawn. The default keeps the existing test drawing exactly what it drew before for seed 20261208, and the extra random call happens only when the flag is set, so the old stream of elections does not change. I update the class comment to say what negative utilities mean here: money flows back, so a candidate that dropped out, unaffordable, under some budgets in a range can be affordable again under the others. That is exactly the kind of split that growing budgets alone never produce.

The checking loop is something I want to reuse, not copy. I pull it into a helper that takes the generator and a count, runs 30 ranges per election as before, compares the range runner's settled outcome with the plain run at budgets spread over the range, and returns how many ranges were settled. One snag: it uses ASSERT_EQ, which only compiles inside a function returning void. A helper that returns a count cannot use it, so I switch to EXPECT_EQ and return right after a failure by checking ::testing::Test::HasFailure(). That keeps the old behaviour of stopping at the first mismatch rather than flooding the output, and the message still names the election, the start money and the range.

The existing test becomes a call to the helper with 300 elections and the same demand that more than 1000 ranges are settled. A vacuous pass, where the range runner gives up on almost everything, would otherwise look green. The new test runs the negative-utility generator with two seeds, 240 elections each, and asks for the same floor of settled ranges per seed.

The point of the new test is that it has teeth. The range runner now records which decision it failed to prove, with blockers such as group_mixed, payer_rest and payer_under_some. The checks they probably correspond to, that a group of supporters in unproved order must all pay and that a supporter that may come before the payer must pay too, are exactly the ones money flowing back can break. I want the test comment to claim that leaving out either check fails this test and no other. Before I commit to that claim, I need to actually disable each check in turn and confirm it, choosing seeds and counts so that both cases occur.

Edge cases: a utility of 0 is still an approval and must stay a supporter, which the equality test keeps. Negative totals per project are possible now, so whatever the project construction does with the summed total should be checked for sign assumptions. The settled-count floor must hold with the extra failures that negative utilities cause, otherwise the check means little.